The calculator's extended arithmetic is supposed to give the same x87-style 64-bit-significand results on every build. It currently depends on the compiler's long double really being that format, so on toolchains where it is not, rates, instalments and whole-cent boundaries can quietly come out differently. Extended results should be bit-for-bit the same everywhere. The instalment tests should feed rates in exactly as the rate entry does, and should not rely on long double literals. Every table case should keep its expected text or its "no result" outcome.

The rate entry stores the typed percent as a double. It then divides by 100 in extended and stores the quotient back as a double. It now does this through the class's own division and conversion to double (ToDouble) instead of static_cast. Extended is becoming a real type rather than an alias for long double, so casts, std::ldexp and constexpr use of it go away across the calculator. The instalment test still builds its rates the old way. Its Rate helper takes a long double percent and divides it natively, LoanCase holds long double percents, and the table uses L-suffixed literals such as 0.5L, 1e-300L and 1e308L. That code only means "extended" where long double happens to be the x87 format. It also did not always match the entry path exactly, because the entry rounds the percent to a double before dividing.

I will make percent a double throughout. Rate will wrap it in Extended, divide by 100 and convert back to a double, the same steps as the rate entry. This fits the helper's own comment better than before. I need to include the extended header directly because the test now builds Extended values itself. PrintTo can print the percent as it is, without a cast. The other option would be to keep a long double field and convert it into Extended through some bit-level route. That would keep the test tied to the very platform type we are moving away from, and it would model an input the program can never receive.

The literals that change meaning are the awkward ones. 1e-300 and 1e308 as doubles are not the same values as their long double forms. 1e-300 is still tiny enough that p rounds to 1, so the d = 0 case still gives no result. 1e308 as a percent, divided by 100, is still far beyond 2^63 cents, so that case still gives no result as well. 0.5 is exact in both types, and the integer percents are unchanged. None of the expected strings should move, and I will check each boundary case again after the switch.

The test should keep pinning the cases that only extended arithmetic gets right, such as 1000 at 5% giving 1050.01 and 300 at 0.5% giving 300.76. It should also keep every no-result path. It should do this with the rate built the way the entry builds it, so that a passing table means the same thing on every toolchain.